The skinned progress bar, scroll bar, track bar and check box each carry their own copy of the theme plumbing: setting the UI style, attaching a file theme, and falling back to Marine when that file theme is freed. These copies can drift apart. They should share one implementation so that every skinned control behaves the same, and the progress bar should no longer hand-roll it.

Today TskProgressBar holds a TskThemeBinding member named theme_. SetUIStyle stores the style and calls LoadThemePictures. SetFileTheme stores the file theme and re-applies theme_.Style(). Notification forwards to TCustomPanel and, when theme_.Forget reports that the removed component was the file theme, resets the style to Marine. LoadThemePictures reads theme_.Values(). The scroll bar, track bar and check box repeat the same three functions almost word for word, and only the work each one does after a style change and the base class whose Notification they forward to (TCustomControl for the check box) differ.

I'll derive the progress bar from a themed mixin template, TskThemed<TCustomPanel>. That mixin owns the binding, the UIStyle and FileTheme accessors, the setters, the Notification fallback and a Theme() accessor. Each control then keeps only its reaction to a style change. The sibling controls override a StyleChanged hook, and the progress bar probably does the same: its reaction is to call LoadThemePictures, which will read Theme() instead of theme_.Values(). Its header loses the UIStyle and FileTheme members and includes the themed-control header in place of theme_binding.h. A test should check three things: a style change still reloads the bar picture, assigning a file theme applies it, and freeing that file theme drops the bar back to Marine.